When the filter is stopped, libmilter can return from its main loop while sessions are still working on messages, for example one waiting on its daemon. The process then exits under them, and their spool files stay behind in the spool directory. A stop should give in-progress messages a bounded chance to finish. It should then remove any spool file still in use, so that none outlives the process.

Right now create_spool_file only creates the file. Each message's tavMilter closes and unlinks its own spool file in its destructor. Nothing tracks the open spool files across the process, so once smfi_main returns in tav_main, nothing can wait for them or clean them up. I plan to keep a process-wide set of live spool paths under one mutex. The set is allocated with new and never destroyed, because session threads may still end their messages while the process exits. create_spool_file adds the path, the tavMilter destructor forgets it, spool_wait_idle polls with a bound, and spool_remove_leftovers unlinks whatever is still listed and clears the set. After smfi_main, finish_messages waits about one daemon exchange (2 * kDaemonTimeout) and then removes the leftovers. The set could also hold file descriptors, but paths are all that unlink needs.

There is one edge case. A message can end late, after its file has been removed, and its destructor then unlinks and forgets a path that is already gone. That has to be harmless. Tests that create spool files directly must now forget them, or they leak into the set. The new test should pin down several things. spool_wait_idle is false while a message is open and true after abort. spool_remove_leftovers removes exactly the one file in use, which then no longer exists. A late close changes nothing, and a second removal reports 0.